When sheet files are added, replaced in place or removed in the searched folders by anyone outside the app, the open gallery keeps showing stale tiles, and the viewer and the card hint stay stale too. They should follow the folders on their own, without a reload and without an error box.

Right now Gallery::load collects the visible rows, maps them back to source rows and asks m_model->sheetsInOrder for the sheets to decode. It then starts one Opening on the thread pool and sets m_pending to the count. The only way to redraw tiles is reload(), which decodes every sheet again. That is too much when a folder watch reports only a few changed names, and it would make the whole gallery flicker. So I'm moving the decode step into decode(), which calls stopLoading first, and adding refresh(changed). refresh keeps only the sheets whose names are in the changed list, in model order, and skips the work when none match.

One edge case: if tiles are still arriving (m_pending > 0), decode's stopLoading would drop the unfinished ones. In that case refresh falls back to a full load. Form1 also needs a folder watcher that calls refresh only while the gallery is visible. A test should add a missing file and see the matching tile's description update.